A voltage or current tag places its name closer to its segment than a component places its labels. When a tag lies along a source, its name can run into the source's circle. Tag names and component labels should keep the same distance from their segments.

Right now each caller of CircThing::drawLabelLines passes its own clearance. CircTag uses 14, which is enough to clear a zig-zag or a capacitor's plates at 12 units. Component uses 18, because a source's circle reaches 15 units from its segment. A tag often lies along a component. When that component is a source, a name kept only 14 units off lands inside the circle's reach. Label placement also stops lining up between a tag and the part it annotates. I could just raise the tag's constant to match, but that leaves two copies of the same number that can drift apart again.

Instead I'll drop the clearance parameter. drawLabelLines will pad the text box with one shared clearance, and both constants and their explanatory comments go away. Any other caller of drawLabelLines probably needs the same one-argument form, so I still need to check for them. The tag drawing test should pin down the new spot: the "Vout" text moves from x 30 to 34, and y stays at 42.